Programmatic scrolls ignore withAnimation. Calling scrollTo or scrollToOffset inside an animation block makes the content jump to its new position. A scroll requested inside an animation should show the content moving to its destination, as other animated changes do, while the offset itself still takes its new value at once.

Today ScrollHandle::scrollTo and scrollToOffset build a ScrollTarget from an id, an anchor and an offset, then pass it to detail::requestScroll. The scroll node reaches that target during its next layout. Nothing records the animation active at the moment of the request, so the node cannot know the scroll should be animated. I'll give ScrollTarget an optional animation and fill it with currentAnimation() in both handle methods. The capture has to happen at request time because the actual scroll runs later, at layout, outside the withAnimation block. scrollToEdge probably needs the same treatment, and I still need to check how it builds its target.

On the node side, the logical offset still changes at once. The node keeps a separate animated shown offset and translates the drawing by the lag. This keeps layout and lazy-row building simple, since there is no intermediate offset to track. The translation direction has to respect vertical versus horizontal and right-to-left, and the visible rect has to be shifted to match. The test should pin three things. Inside an animation the offset already equals 200 right after layout. The window reports it is animating. After advancing manual time past the 0.3s duration, it no longer animates.